A word on a faxed line can gape at more doubtful places than a re-reading joins at once. If no reading of the word, or of its pieces, is a known word, it should come out as one word, as its gaps' widths make it, not split or otherwise altered.

ReadDoubtfulWordsAgain looks at gaps of doubtful width and asks the joins reader whether another reading of the word or its pieces is a known word. The existing tests cover words with a few such gaps, which is within the number a reading joins. What happens when a word has more doubtful gaps than that still needs a look. The code might split the word at some gaps, cap the work in a way that changes the text, or read it partly joined. The wanted outcome is that, with nothing known to prefer, the line stays as it was set. If the current code does not do this, I fix it alongside the test.

The test builds "Wir sehen Gxrtenhaqs und nie auch". It gives the four places inside "Gxrtenhaqs" a gap of 7, as the earlier doubtful-width test does. It makes the neighbouring words known but no reading of the garbled word. The test pins down that WordsOfLine returns the text unchanged, so the word stays whole and its neighbours are untouched. The edge that matters is a gap count above what one reading joins, which none of the other tests reach.